Computing the cumulative SHA-1 list for an upload allocates a read buffer as large as the part size the server grants, even when the file is much smaller. Small uploads then pay for memory they never use. The buffer should never be larger than the file, and the hashes must not change.

Right now GetCumulateSHA1 fstat's the file, takes `part_size` as the slice length and allocates `buf` of exactly that many bytes before reading and chaining the slices through `Sha1Chain`. The grant decides the allocation, so a large part size on a small file costs a full-sized buffer for nothing. That shows up in peak memory, which the upload benchmark reports. A slice can never run past the end of the file, so clamping the length to `st.st_size` does not change what gets read or hashed. I do the `std::min` in `uint64_t` because `size` is already unsigned 64-bit, then narrow to `size_t`. That means including `<algorithm>`. I prefer clamping this one length to reading in a separate, smaller fixed buffer, because the rest of the loop can keep assuming that one read covers one slice.

There is one edge case. An empty file now gives `part == 0` and an empty buffer. I still need to check that the read loop ends at once in that case and does not spin on zero-length reads, and that it returns the same list it returned before. Tests should pin the SHA-1 list for a file smaller than the part, one exactly part-sized, one spanning several parts, and an empty file. Those lists must match the results from before the clamp.